When a group of restores finishes, a folder is flushed right after the first restored file in it takes its name. Any later renames into the same folder are never flushed, so those names may not be on disk when the quarantined files are deleted. Each folder should be flushed once, after every name in it is in place and before anything quarantined goes. Tests should be able to check this ordering.

In finish_group, step 2 renames each staged copy to its target. It keeps a std::set of folders and calls sync_folder_of(s.to) the first time it inserts a folder. That call happens inside the loop, straight after the first rename into that folder. When two restores land in the same directory, the second rename comes after the only sync, so its directory entry is not made durable. Step 3 then deletes the quarantined originals. I will turn the set into a std::map from folder to one path inside it, using try_emplace so the first path wins. After the loop ends I flush every folder once. This still gives one flush per folder, but each flush now comes after all the renames into it. Renames that fail to land are skipped by the existing continue, so they add no folder.

The sync goes through the flusher as a new virtual, flush_folder_of. Its default calls sync_folder_of, and copy_flusher's header comment needs updating to say it covers names as well as copies. This lets the test's flusher hook both volume and folder flushes and record what is in place at each. In AcrossFileSystems, three restores go into the same dir, among them m1, and r3 as r3.dll. The test should pin down two observations. At the volume flush, neither name is in place and all three quarantined files still exist. At the folder flush, both names are in place and all three quarantined files still exist. Those two readings prove the ordering.